Pressing in the editor view does one thing only: it places the hovered candidate tile. Dragging tiles, rubber-band selection, dragging the page frame and underlay, and the right button's tile-and-colour pick are all missing. A right click is only faked as a Control-click. Users need these gestures to arrange a drawing, and they must keep the drawing consistent and fully undoable.

Right now this file's mouseDown records the window location and clears `dragged`. With Shift held it returns at once. If the selected shape is a NeighborModel, it calls placeCandidate, switches dragAction to add and invalidates cursor rects when that changed and a window exists. mouseDragged only records the location and sets `dragged`, and mouseUp only records the location. updateDragAction is an empty seam, and cancelDrag is an empty stub elsewhere. The comments already say that the page frame, marking tiles for a drag and the rubber band come with the drag actions. I'm moving the whole press-drag-release handling, with updateDragAction, into its own gestures code rather than growing it here. This file then keeps only the keyboard and the remaining seams, and it no longer needs the NeighborModel include. The cancelDrag stub goes too, because it gets a real body. The view also stops turning a right press into a Control-click. It sends a separate rightMouseDown, skips the double-click count and ignores the right button's release.

A drag that ends in place has to give its carried tiles back at the release. That depends on the group tiles, which aren't ready yet, so the randomized test only drags tiles away far enough. The test should also run rubber bands with mixed modifiers: only Shift starts a band over a tile, while any modifiers do over empty space. It should check that bands and drags really happen, that every step keeps the invariants, and that undo-all followed by redo-all gives back the final document.